When the forcing code in record 15 of VKRing.ctr is blank or unrecognised, start-up stops with only "is not a known forcing code". The user is not told which codes are accepted. The code also rejects "GCM", the family code of the climate models, even though the program itself uses that code. The stop message should list every accepted code, and "GCM" should be accepted. Matching should stay exact, so that for example lowercase codes are still refused.

At present check_settings decides whether LSCcod is valid by testing whether forcing_description returns an empty string. That ties validity to FORCING_TABLE, which pairs each of its 28 codes with a description. "GCM" has no description and so is refused. That is why the test for unknown codes lists "GCM" among the bad codes. I don't want to put "GCM" into the table with a made-up description. Instead I'll derive one list of codes from the table and append the family code to it. Both the validity check and the message will read from that list, so they can't drift apart. The summary line probably still shows "GCM" without a description, because the description lookup is unchanged.

In the test, "GCM" now has to become a rejected case that still exercises exact comparison, so I'll use "gcm" next to "er5". The blank code "   " and "XYZ" stay as cases. The test should check the whole tail of the log: the quoted code, then "(the known codes:" followed by the codes in table order, ending with GCM, then the STOP line. The summary line " Forcing fields  (LSC) : " must still appear before it. The damaged-control-file startup cases for a blank code and for "NCQ" expect the old short text and need the same longer message. The LSCinp message about a missing file now names the calendar as well, so calendar_name has to be made available outside this file.